In the shot info form, Tab no longer walks the fields top to bottom: Location, Scene, Shot, Prod, Duration, the quality slider and then its number, Takes, Related Object ID's, Shot Type, Desc ID, Notes. Shift+Tab should walk the same fields back, and Tab should also leave the free-text editors. Keyboard users fill these forms shot after shot, so a wrong order costs time on every row. I also want tests that pin how empty (NULL) values look in the form and how Delete clears them, so these keyboard rules don't slip again unnoticed.

Today ShotInfoWidget's constructor builds the tab chain with setTabOrder, from locationEdit through notesEdit, with qualitySpin right after qualitySlider. The fields are only placed into the form layout later, in setModel. That is where the quality row gets its label buddied to the slider, and where addRow is called for Takes, Related Object ID's and Shot Type. When a widget gets a new parent, Qt puts it at the end of the focus chain. Any field that is reparented when it goes into its row therefore drops out of the order the constructor set up. The order looks correct in the code but does not hold at runtime.

The simplest fix that keeps the intent is to move the same loop into setModel, after the fields sit in their rows. I'll leave a comment saying why it lives there, so nobody moves it back into the constructor. The other way would be to create every field with its final parent up front so nothing is reparented. That touches far more code and is easy to break again with the next field someone adds. Setting the chain after layout is the robust choice. One thing I still need to check is whether the addRow calls that come after the loop (Takes, Related, Shot Type) reparent those widgets. If they do, the loop has to move below them. The test will catch it either way.

The test, tabWalksTheFieldsInOrder, opens a browser on a single shot and focuses locationEdit. It waits with QTRY_COMPARE for focus to actually land there, because window activation can lag. It then presses Tab through the whole list of object names, checking QApplication::focusWidget() at each step, and then walks back with Backtab. Starting on a QTextEdit matters, since Tab there must move focus rather than insert a tab character. The backward walk matters too, because a chain can be right forwards and still broken backwards. The test needs QApplication for focusWidget, so I add that include.

While I'm writing keyboard tests for this form, I also want to pin the empty-value rules, because they live in the same event handling. A NULL prod must show as PartiallyChecked. A NULL quality must leave the spin box at its minimum with empty text. A NULL duration must show an empty line edit. Saving without any edits must run no UPDATE, which I check by comparing updatesRun() before and after the save.

For editing, a digit typed on the slider must move focus to qualitySpin and carry on there, so typing "4" and then "2" gives 42 on both the spin box and the slider. Space on the prod box must check it. After saving, the empty shot must store quality 42 and prod 1, and its duration must stay NULL. On the full shot, Delete on the slider, on the prod box, and on a selected duration must each go back to empty, and all three columns must be stored as NULL. The prod box must still show partial after the save reloads the row.

The edge case I care most about is that a quality of 0 is a real value, not empty. Typing "0" into the spin box and saving must store 0, not NULL. If that ever regresses, a spin box whose minimum doubles as the empty marker would quietly lose data.